On Windows, when a folder can't be opened because the process has run out of handles or system resources, the scanner reports it as an unreadable folder. It should treat the failure as a resource shortage it can wait out or report, so that folders are not wrongly marked as inaccessible.

Today OpenErrorFromWin32 and OpenErrorFromStatus map only not-found, path-not-found, invalid-name and not-a-directory codes. Everything else falls to OpenError::kOther. So a transient shortage such as too many open files or insufficient resources looks the same as a genuinely unreadable folder. The scanner already has OpenError::kNoDescriptors for this kind of shortage, and probably handles it by waiting or reporting, so the fix is to route these codes to it rather than add a new category.

The NT side needs status constants this header doesn't define yet: too-many-opened-files (0xC000011F), insufficient-resources (0xC000009A) and quota-exceeded (0xC0000044). I add them next to the existing kStatus values. I also map the Win32 equivalents, ERROR_TOO_MANY_OPEN_FILES, ERROR_NO_SYSTEM_RESOURCES and ERROR_NOT_ENOUGH_QUOTA, so both paths agree. A test should pin that the too-many-open-files and insufficient-resources Win32 errors and raw NTSTATUS values each map to kNoDescriptors.